The setup header re-exports the digest library's hex conversion under the setup namespace and tests it as a read-back feature. This blurs where hex conversion lives. It should belong to, and be tested with, the shared SHA-256 code, so that setup code no longer looks like its owner.

The setup header includes vorbek/digest.hpp only to bring vorbek::to_hex into the setup namespace with a using-declaration. Its comment is "two lower-case hex digits per byte", which makes hex conversion look like a setup service. The ReadBack tests then check to_hex beside the length-and-digest comparison. The header itself needs nothing from digest.hpp. sha256_file returns a std::string, so I can drop the include and the using-declaration. I prefer that to keeping an alias that nothing in setup needs to expose.

Dropping the using-declaration may break any code that called to_hex unqualified through this header. The test file that needs the digest types gets its own include of vorbek/digest.hpp. Other setup sources probably deserve a look to see whether they relied on the transitive include. The hex test moves to the SHA-256 known-answer tests, renamed ToHex. It still pins down the lower-case two-digit output, leading zeros such as 0x00 and 0x0f, and an empty input giving an empty string.